Saving settings when the class-name list holds the same name twice needs a guarantee and a test: that class should be written to the settings file only once, because a repeated entry would clutter the saved file. Separately, the first-run settings test asserts each general default field by field even though it already checks the written file. That repetition should go, leaving only what the file cannot show.

FirstRunTakesDefaultsAndWritesEveryKey asserts each general value on the AppSettings object after a first run: filter, assocs, defext, defdir, lastDirectory, dirfollowsdoc, tbfindactive, foopenflags and fosaveflags. The test also compares the file it writes, so those defaults are checked twice. I will keep only the lastDirectory check, with a note that the other general values show in the file. Probably lastDirectory is the one value not written among those keys, but I still need to confirm that against the expected file text before dropping the rest.

In SaveRewritesClassesAndCommandsAndKeepsUnknownKeys, I will set classNames to {L"b", L"b"} instead of {L"b"} and keep the expected file unchanged. The test then pins down that a name listed twice is saved once. The save path probably needs a look to make sure it skips names it has already written rather than emitting a second entry for "b". Skipping repeats at write time fits this case better than rejecting duplicates when the list is set, since the test assigns classNames directly. Keeping the first occurrence keeps the order stable. The removed class "a" and the erased first command must still behave as they do now, and unknown keys must still survive the save.